The new-game dialog does not put the keyboard on the game-type choices when it opens. A player who wants to use only the keyboard cannot just press the arrow keys to pick a game type and Enter to start it. The dialog should open with the keyboard on the current game's choice, ready for arrows and Enter.

Right now NewGameDialog checks the radio button for shell.g.gametype through choiceButton, if there is one, and then calls initdialog(this) without saying which widget should get focus. So where the keyboard lands is left to initdialog's default. That is probably not the radio group, which means the arrows don't move the choice. The library dialog is getting the same treatment: it hands initdialog the widget that should own the keyboard. I'll use that same two-argument form here so the dialogs behave alike, rather than setting focus by hand after initdialog runs, which could be overridden.

I'll keep the button from choiceButton in a variable, check it, and pass it as the focus target. choiceButton can return null for a gametype with no button, so in that case I fall back to the puzzle button. I still need to confirm that puzzle is a member and is never null at this point. A test should cover two things: the dialog opens with focus on the current type's button, or on puzzle if that type has no button; and Enter accepts through the default button while that radio has focus.